The inbox window is the only place that knows how a poll runs from start to finish. It takes the spool's lock without waiting, falls back to filing from memory when no spool can be made, and files the spooled answers and then the ones held in memory, oldest first. After a fetch it keeps an answer the spool could not store. Any other filer, such as the command-line tool, has to repeat or approximate this sequence. I want every filer to share one sequence so the window and the command file the same way.

Today frmSMSGelenKutusu owns the whole sequence. takeSpool calls SpoolLock::acquire with a zero timeout and returns nothing when another filer holds the lock. If acquire throws, it returns SpoolLock::none(), so the poll still files from memory. fileAll files the spool into mdlGenel::SmsInboxFolder, with DoEvents as the yield between batches. It then drains g_held oldest first, and an answer that comes back incomplete goes back to the front and stops the loop. The fetch runs FetchIntoSpool. When it returns, the window checks for an answer that was not kept, has a keep failure and carries messages, and pushes it onto g_held under a fresh NewAnswerIdentity before filing again. The private Filed struct adds up the count and keeps the first sender.

All of this is inbox policy, not window behaviour. The only things that belong to the window are the target folder, the yield, the beep and the notification. Because the rules live in the form, the command side has to reproduce them. It now includes the inbox poll header, so it is meant to run the same steps.

I am moving the sequence into an InboxPoll object that the window drives. take(timeout) and takeWithoutSpool() cover the two ways of getting the spool, deliver() files the spool and then the held answers, end(fetched) does the keep-on-failure step and then files, and a static Fetch replaces the direct FetchIntoSpool call. The window's part becomes a small InboxPollReporter that supplies SmsInboxFolder and DoEvents.

I could keep fileAll as a free function that takes a folder and a yield lambda. That would still leave the lock handling and the held-answer step in each caller. A single object that holds the lock for the life of the poll fits better. The result lambda already captured the lock as a shared_ptr, so it now captures the poll, and the lock is released when the filing ends or the result is dropped, exactly as before. g_held stays in this file as the process's only keeper, and the poll borrows it by reference. Filed gives way to Delivery, with filed and firstSender, and announce and endPoll take that type. The header loses takeSpool, Filed and fileAll and forward-declares InboxPoll and Delivery instead of SpoolLock.

Edge cases to carry over:
- The old fileAll returned nothing when SmsInboxFolder was null, so the poll has to tolerate a null folder from the reporter.
- Delivery::add must keep the first sender from the first batch that actually filed something.
- An unloaded form still returns before touching the fetched answer, so nothing new is held there, as before.
- The throw path of take still has to end in takeWithoutSpool.
- fileLeftovers and CheckInbox both go through startPoll, and a null result still ends the poll quietly.

Tests should pin down several things:
- With a second holder of the lock, startPoll gives nothing and nothing is filed.
- When the spool cannot be created, a fetched answer is still filed from memory.
- Held answers file oldest first, and an incomplete one keeps its place and blocks the ones after it.
- A fetch the spool could not keep, with messages, ends up held and is filed on the next poll.
- The combined delivery reports the right total and the first sender of the earliest filed batch.